When a fault turns up in a container's data, we can't point the user to where it sits in the file. The store keeps no link from a container back to the segment whose reading opened it. We want that segment recorded so the fault can be reported at its place in the file.

CargoStore assigns container numbers through OpenContainer and stores their fields and DG fields as text. Nothing records which segment was being read when a container began. SegmentContext::StartContainer does know segmentIndex at that moment, but it drops it. I plan to add a per-container vector of int32 indexed by container number, with entry 0 unused, as m_records is sized containers plus one. I'll add a setter that StartContainer calls right after OpenContainer, and a const query. I'm not putting the segment into each record, because only fault reporting needs it. The vector grows on demand and pads with -1.

Readers that have no segments never call the setter, so the query has to return -1 for any number past the end rather than index out of range. A negative number becomes a very large size_t, so it also falls into the -1 case. ResetStore must clear the vector, and Reserve should size it alongside the records. Tests should check the segment reported for each container after a segmented read, -1 after a segmentless read, and -1 after a reset.